Users coming from GNU-style tools type options with two dashes, such as --max-depth=3 or --sort=total, and every option should accept that form just as it accepts a single dash. Bad two-dash words, such as one missing its value, should be reported rather than taken as a folder name. Also, sorting by age should make the scan record folder ages, since the sort needs them.

The options tests so far drive the parser only with single-dash words like "-sort=age". I want every option to accept a leading double dash too: the sort order, the output mode (case-insensitive, so "--JSON" picks JSON), exclusions, thread count, depth and the top-files count. A long word the parser cannot take, such as "--sort" with no value, "--max-depth=x" with a bad number, or a bare "--", should land in the list of unknown long options, probably so it can be reported, and must never become the start folder. A plain dash word after them, "-x", still ends up as the start folder, and "--nostats" still clears showDriveStats. The test pins all of this, and it has to clear the unknown list before and after. It also has to reset the global exclusions, which otherwise carry "node_modules" into later tests, so this test file needs the exclusions header.

Sorting by age needs each folder's age, but the ages are probably noted only when asked for separately. So choosing the age sort should set noteAges, and a later "-sort=total" must clear it again, or a stale flag from an earlier word would make the scan do extra work. I pin both directions in a second, small test.